The keypad tests mostly check the key tables against themselves. The scientific suite only asserts that every caption is seven characters wide, and the standard suite derives the expected ids and positions from table order. A swapped caption, a shifted id or a key wired to the wrong action would still pass. I want tests that state each keypad as the user sees it, with every id, caption, row and column written out. Each key should also be checked to do what its caption says, and keyboard keys to act as their buttons. Checks common to the decimal keypads should be written once and shared.

Today the scientific tests loop over `SCIENTIFIC_KEYS` as `ScientificKey` entries, and `TEST(ScientificKeys, CaptionsAreSevenCharactersWide)` only measures caption length. The standard tests check that the id is 1030 plus the index and that the row and column follow from `i / 4` and `i % 4`. They also check that every trimmed caption replays without error and that no key code is listed twice. Every one of these properties comes from the table itself. If two captions trade places, or a caption sits on the wrong command, nothing fails. What is missing is an independent statement of the keypad that I can compare the code against.

My plan is to write the keypad out literally in each test file as a table of printed keys. Each entry holds an id, the caption with its padding, a row and a column. For the scientific keypad that is fourteen rows of four, ids 1080 to 1135. A shared checker compares a model's keys against the table. Rows and columns are recorded exactly as each keypad uses them: the scientific entries count from 0 and the standard ones from 1, so each table is kept true to its own keypad. I prefer this to more derived invariants, because those only restate the table. A literal copy is redundant on purpose, and that redundancy is what catches mistakes.

Knowing the layout is not enough; each key also has to act. I will express behaviour as caption-driven cases, each a key sequence and the display a person expects. Examples are "4 N!" giving 24, "π" giving 3.1415926536, "5 M+ C MR" giving 5.000000, and "4 1⁄x" giving 0.2500000000. Cases the decimal keypads share go in one common list that both models run, and each file adds its own extras. There are two edge cases. The `Apply` helper matches a token against a trimmed caption, so "Ʃ N", with its inner blank, has to be pressed by id as "#1107". Key 1119 has an all-blank caption and is also pressed by id; "5 #1119" should still show 5. Keyboard codes get the same treatment: a shared list of numeric-keypad and editing codes applies to both models, and the scientific keypad also checks that code 13 acts as "=".

The rest of the scientific test file has to follow changes on the model side. The key list is now reached through `ScientificKeys()`, which yields `ActionKey` entries, and the model accessors are now `Display`, `Expression`, `HistoryText` and `MemoryText`. I will update `Apply` and every expectation accordingly. The expected strings themselves do not change, for example "ERROR: INVALID INPUT", "ERROR: CANT DIVIDE BY 0", "3" and "-2.000000".

Outside this file, the error texts now come from one shared header. The fuzz targets compare against `ERROR_DIVIDE_BY_ZERO`, `ERROR_UNDEFINED`, `ERROR_OVERFLOW` and `ERROR_INVALID_INPUT` instead of string literals. `FailureText` returns those constants in place of its local `kError…` copies. The scientific fuzz target now takes its key ids from `ScientificKeys()` and its codes from `FunctionKeyCodes()`. The standard tests drop `<set>` and `standard_keys.h` and use the shared checker. Whether `ExpectKeypad` can read every field it needs from a model instance still needs a look.

The tests should pin three things. First, every printed key's id, padded caption and place must match exactly. Second, every captioned key must produce its expected display, with results written at the precision each one shows: ten decimals for quotients such as 3.5000000000, six for memory recall, and integers where the answer is whole. Third, each keyboard code must behave exactly like pressing its button.